Checking a list of candidate passwords works only as a single batch. Every line has to be collected and judged before any report text comes out. For a long list read from standard input, nothing appears until the end, and the whole report is held in memory. I want each candidate's report line to be available as soon as that candidate is judged, with the weak/total counts and the summary ready at the end. The report text and the summary wording must stay exactly as they are today.

Today RunStrengthTest loops over a wxArrayString. For each line it calls IsSimplePassword at the given level, counts weak and total, maps the code to text with GetResultText, and uses the translated "?????" when that text is empty. It appends the line, the translated "\t : " separator, the verdict and a newline into one StrengthReport. GetSummary on that struct picks between "All OK." and the formatted weak/total message. None of this can be done one line at a time. I could add a callback to RunStrengthTest, but a small stateful object is simpler for a caller reading input incrementally. So StrengthTester holds the generator reference, the level, the two translated strings fetched once, and running counts. Judge returns one finished report line. GetWeak, GetTotal and GetSummary expose the result. I move the summary wording into a shared helper in an anonymous namespace, so the tester and StrengthReport cannot drift apart. RunStrengthTest then becomes a thin loop over the tester and keeps its interface.

The tester stores a reference to the generator, so callers must keep the generator alive while it is in use. Judge needs to keep the code initialised to kPassed before the call, just as the loop does now. A test should check that RunStrengthTest's report, counts and summary are unchanged for a mixed list and for an empty list ("All OK.", zeros). It should also check that feeding the same lines through Judge one by one gives the same concatenated text and counts. The command-line reader probably needs rework to use the tester line by line; that still needs a look.